The simulation clock and main window drive the globe, cross-section and seismogram panes through a pile of per-view host calls: lay out this one, load that one's picture, redraw the other, tick it, present it. Every new step of a run means another forwarding function per pane and more mode flags in the clock. The panes should instead be handled the same way through one common interface, so the run sequence can treat them uniformly and stays easy to extend.

Today CrossSectionView is a plain ViewPane. It has redraw(), flash(float), and a tick(int t) that draws the fronts of a whole second and returns false when t < 1. The main window wraps each of these in host methods like crossSectionCreatePictures() and crossSectionRedraw(), and the clock keeps showGlobe/showCrossSection flags to decide which wrappers to call. I want CrossSectionView and GlobeView to also derive from the shared EventView interface. Then the main window can hand the clock a list of views and drop the per-view forwarding. That list is a better choice than keeping the wrappers and adding yet more flags.

The main conflict is the name tick. The interface's tick takes a float and returns nothing, while the cross-section's drawing needs an int second and a result. So I rename the drawing routine to drawFronts(int) and keep the override thin. It casts t to int, stores whether fronts were drawn in a new frontsDrawn_ member, and present() only copies the working picture when that flag is set. That keeps the old behaviour where nothing is presented before second 1. redrawLastTick() has to call drawFronts now. resetForRun() runs layoutPane() and createPictures(); on failure it fills in text "Unable to create bitmaps" and caption "Cross-Section View" and returns false. startRun() copies Screen to Working, then opens the ray tables. restore() maps to restoreClean().

Tests should pin down three things. A tick below 1 must present nothing. A tick at a whole second must present the working picture. A picture-creation failure must report that message and caption.